When a scenario streams many delta events, the dev service spends a lot of its own time building a JSON document for every text delta. That happens in the Anthropic, Responses and Chat Completions streaming paths. On long streams the service itself becomes the slow part and holds up the client under test. Each delta event should be produced cheaply, with bytes identical to today's output. Tests also need a refusal that ends by itself: refuse connections for a given duration, then listen again without a second call. This is exposed as `set_refuse_for`.

Today each of the three streaming builders sets `a.delta` to a lambda that runs per event index. That lambda builds a fresh `json` object holding `delta_text(i, size)` and passes it through `sse`, which serializes the object and frames it. For the Responses format it goes through the `ev` helper with `first + i` as the sequence number. The only parts of a delta event that change between events are the text and, for Responses, the sequence number. Yet every event pays for constructing and serializing a whole nested document. With a large `sc.events` that cost is repeated many times and throttles the stream.

My plan is to serialize each delta event once, with placeholder values, at the point where the stream is set up. I then split the result into literal pieces around the placeholders. Per event I splice the text and sequence number back in with plain string appends. The text placeholder, `@@DELTA@@`, is stored as the JSON string value, so it appears inside the quotes and the real text replaces just the characters. The sequence placeholder includes its surrounding quotes. In the json object I store the unquoted `@@SEQ@@`, and the serializer adds the quotes. Replacing the quoted form leaves a bare integer, as the old numeric field did. The template goes in a `shared_ptr` so the `std::function` lambdas stay cheap to copy.

This only works because the spliced text needs no escaping. As I read it, `delta_text` produces plain ASCII with no quotes, backslashes or control characters, and that should be confirmed before relying on it. If that ever changes, the output becomes invalid JSON. I don't want to add a hand-written escaper here, since it would bring back per-event work and a second copy of the escaping rules.

For the Responses event I can't reuse `ev` with a marker string, because it takes the sequence number as an integer. So I build the object directly with `type`, `sequence_number`, `item_id`, `output_index`, `content_index` and `delta`. I need to check that this matches what `ev` emits, both the field set and the key order after serialization. The Anthropic and Chat Completions templates carry no sequence mark, so `fill` gets 0 there and ignores it. The parser looks for whichever mark comes first and stops when neither remains. That fails only if a marker string occurred in some other field, such as a generated `item_id` or chat chunk fields. Those are generated by the service, so this is probably not a concern, but it is worth keeping in mind.

Separately, `Impl::set_refuse` already takes a duration, and `set_refuse` passes an empty one. `set_refuse_for` passes `true` together with the caller's duration. It uses the same check for running inside the io_context thread to decide whether to block. How the timed re-listen is carried out lives in `Impl` and needs a look to be sure it stops refusing on its own. The header gains the declaration.

Tests should compare the templated output against the old `json`-built output for several indices, byte for byte, across all three formats. They should check that each delta parses as JSON and that the Responses `sequence_number` is a number equal to `first + i`. Another test should start a timed refusal, see a connection refused, then see connections accepted again after the duration passes, with no further call.